There is no test showing that the free-and-null helpers, TNFreeAndNull and TNFreeRowArrayAndNull, actually return pool-allocated blocks to TNScratchPool and clear the caller's pointer. Nor is there one showing that calling them again on a pointer that is already null does nothing. A regression in any of this would leak pool memory or leave dangling pointers without anyone noticing, so the behaviour should be pinned down.

The fixture already covers checked read, write and seek, but nothing exercises the release helpers against the scratch pool. I want a test that allocates two blocks from TNScratchPool: a plain byte buffer, and a row-array block sized as 4 pointers plus 64 bytes of payload. It then checks that BytesInUse is non-zero and releases each block through its matching helper. Using the real pool's accounting is better than mocking an allocator. It checks what matters, which is that the pool is empty again, not just that a free function was called.

The test should pin down three things. Both pointers become nullptr. A second TNFreeAndNull on the nulled byte pointer is a harmless no-op. BytesInUse ends at exactly zero, which also catches double counting. I'll put it in its own anonymous namespace after the existing one. Separately, the TempStream helper's Reset writes with fwrite even for empty input, where data() may be null, so I'll skip the write when the bytes are empty.